The tray indicator's menu is fixed once it is shown. Titles cannot change, items cannot be greyed out, and no icon can appear beside an entry. So the updater cannot say "Update to 1.2.0 (5 MB)" or "Installing…", and cannot mark the entry with an icon. The badge icon can also fail to appear, because some hosts read the icon theme folder before it exists. Separately, the window's Control+Shift command shortcuts are unreliable: they should fire before the terminal takes the key, and they should work whatever keyboard layout is active.

Today `AyatanaStatusItem::show` builds the menu from plain label items and keeps no handle to them. The only pointer retained is the sunk `menu`, so nothing can reach an item afterwards. I need to keep each widget, in menu order, so that later calls can find an item by its index. Separators count toward that order so indices match the item list the caller passed. The menu owns the widgets, so a plain vector of pointers is enough. An update entry point then sets the label, sets sensitivity, and sets or clears an image. I also want an accessor returning the widgets, so a test can inspect them. An index past the end, or one that lands on a separator, should simply be ignored.

For the image, a plain `GtkMenuItem` won't do. The indicator's menu export carries an image only for `GtkImageMenuItem`, even though that type is deprecated. So I create image menu items with always-show-image set, and wrap the calls in the ignore-deprecations macros. The image comes from `symbolicIconName(*symbol, false)` in the Linux symbols header, so the same symbol names the rest of the app uses map to freedesktop icon names. A missing symbol passes a null image, which clears it.

The badge problem comes from ordering. `app_indicator_set_icon_theme_path` points the host at the folder, but the folder is probably only created when the first badge is drawn. Hosts that scan it once at that moment may never see later files. So I create the directories before setting the theme path, with an `error_code` so a failure doesn't throw out of `show`.

`GtkMainMenu::install` currently registers a GAction per command on the default application and binds Control+Shift plus `gdk_unicode_to_keyval(keyEquivalent[0])` as its accelerator. That matches on the keyval. With Shift held, or on a non-Latin layout, the produced keyval is probably not the one bound, so the shortcut misses. It also casts to `GtkApplication` without checking. My replacement keeps a list of key/action pairs and connects `key-press-event` on every application window: the existing ones, plus later ones via `window-added`. This runs ahead of the window's default handling, which passes keys on to the focused terminal. The handler accepts exactly Control+Shift among the real modifiers, ignoring Lock, NumLock and the level shifts. It looks up every keymap entry for the hardware keycode, lowercasing each keyval to Unicode. It then lets `isKeyEquivalent` decide against the event's group. This way the Latin level of the physical key can match even when the active group isn't Latin.

Lifetimes need care. I hold weak references on the application and on each watched window, so that `windowGone` clears `application_` or drops the window's entry. The destructor disconnects every handler and removes the weak refs. `install` may run again, so it only rebuilds the shortcut list and does not connect twice. `watch` skips windows it already tracks. The command may close a window or reinstall shortcuts, so I copy the action before calling it rather than calling through a reference into `shortcuts_`.

Tests should pin down several things. The theme folder should exist right after `show`. Updating an item should change its label, its sensitivity and its image icon name; for example, "arrow.down.circle" should become "software-update-available" and "shippingbox" should become "package-x-generic". A null symbol should remove the image. Updates aimed at a separator or an out-of-range index should leave other items untouched. The key matching itself probably belongs in tests of `isKeyEquivalent`, with layouts that have several groups.